The fuzz harness has stopped building against the library. markForest no longer takes a plain int for the spanning-forest method; it takes a typed method value. The helper that checks that standard error holds only notes has also moved. The harness needs to compile again and keep checking the same properties.

This file is a fuzz target. In expected() it calls g.markForest(j.method), where Judged keeps the method as an int. Elsewhere markForest now takes a Method enum, and the other test files now pass static_cast<Method>(method). An int no longer converts implicitly, so this call fails to compile. The simplest fix is to cast at the call site, as the other tests do. I could change Judged to store a Method, but j.method is probably read from fuzz bytes and compared as a number elsewhere. Keeping it an int limits the edit. The method value is probably already limited to 1 to 3 upstream; that needs a look, because casting an out-of-range int gives an enumerator the forest code may not expect.

The second break is in the stderr check. Notes::onlyNotes is no longer where this target reaches it, and the predicate is now called as naive::onlyNotes. Only the qualification changes. The rest of the check stays the same: the "POZNAMKA: zapisu " note, and the wide-table note at the end when j.table is set and m > 40. The test is that the target builds and that its existing requirements still hold on the corpus.